Text boxes are among the most common widgets in the main window, and each one has its panel drawn by the style from scratch on every paint. That repeated work adds up, at start-up and whenever the window repaints. The style should draw a text box's panel once and reuse that picture afterwards. The result must look exactly like the underlying style's own drawing, pixel for pixel, across box sizes, enabled, focused and disabled states, light and dark colours, and high-DPI pixel ratios. Otherwise the speed-up would come at the cost of subtly wrong-looking boxes.

The application style is a QProxyStyle wrapped around a base style. This test file already checks two things: that the proxy's standard icons match what is expected at several sizes, and that the menu bar extension shows its arrow. Nothing yet covers how the proxy draws PE_PanelLineEdit. So if the proxy starts reusing a stored picture of the panel instead of asking the base style each time, no test would notice a wrong-looking box.

The reference I trust is the base style itself. The test should get it with proxy->baseStyle() and draw the same QStyleOptionFrame through both. Any difference at all means the reused picture departs from what the user would otherwise see. The comparison should allow no tolerance. A cached picture composited the same way should come out identical, and a loose threshold would hide an off-by-one offset or a colour lost to premultiplication. A plain image equality check would fail with no hint of how far off it is. So I want a small helper that returns the largest per-channel difference, including alpha, and I compare that against 0. I also compare sizes first so the helper can assume equal dimensions.

The drawing helper has a few choices worth getting right. The panel sits at QPoint{5, 4} inside a picture 12 by 10 larger than the box. That catches a cached picture put down at the origin rather than at the frame's rect. The picture is filled with the palette's Window colour first, because panel corners and edges may be partly transparent. A stored picture must then blend over the window exactly as a fresh drawing does. Antialiasing is turned off so both paths start from the same painter state. The picture's device pixel ratio is set, so the style sees a high-DPI device.

The rows need to cover whatever the reuse should be keyed on. That means two widths seen in the measuring window (81 and 105 wide, 28 tall), plus a smaller 49 by 25 box. States run from enabled-and-sunken, to focused, to disabled (sunken without State_Enabled). Colours include a white base on grey, a pale yellow base for a box that has been typed into, and a dark base on a dark window. Pixel ratios are 1.0, 2.0 and a fractional 1.5, where rounding of the scaled size is most likely to slip. If any of these is left out of what the stored picture is keyed on, a later drawing with different inputs would reuse the wrong picture. Drawing each row's panel twice through the proxy matters for the same reason. The first drawing makes the picture and the second puts it down, so both paths get checked against the base style.

lineWidth comes from the proxy's PM_DefaultFrameWidth, as a real line edit would set it. The test also has to reach the proxy through QApplication::style() and verify the cast, so it fails clearly if the application style is not installed for the test.

The style's drawing code elsewhere has to handle PE_PanelLineEdit and key its stored picture on at least rect size, state, the relevant palette colours and pixel ratio. It should fall back to the base style for anything it cannot reproduce exactly. This belongs with other start-up trimming. The Compare Scales panel now builds its table view only when first shown or asked for, and its tableWidth and tableHeight lose const because they may create the view.